Several dispatcher test files build the same Thrift UrlInfoItem by hand, field by field. One case is an item with a url and a data_type but no priority, written out in full in more than one place. This repetition makes it easy for the copies to drift apart. The formatting of the test sources is also uneven: include grouping differs between files, and some lines overrun the width. I want one shared way to write an item, with or without priority, that the dispatcher wire tests all use. I also want the touched files formatted consistently, with no change in test behaviour.

Right now, the DispatcherTypes test that checks missing required fields builds its own "no priority" UrlInfoItem. It pulls in apache::thrift::protocol and writes field 1 (url, T_STRING) and field 3 (data_type, "html"), then the stop field. The wire_bytes helper's WriteResponse writes a nearly identical struct inline for each url, differing only in the priority I32 at field 2. The pull test's FetchReplyWithoutPriority probably duplicates the same bytes again. Three copies of one struct layout is the real problem.

I'll add an item writer to the wire namespace that takes the url and a with_priority flag. It writes field 2 only when the flag is set, and it always writes url and data_type. WriteResponse then calls it in its loop and gains a trailing with_priority argument that defaults to true, so existing callers keep emitting prioritized items. In this test, the hand-built no_priority bytes collapse to a single call with "http://a.test/" and false, wrapped in wire::Encode as before. I keep the item-level helper separate rather than only extending WriteResponse, because this test decodes a bare UrlInfoItem and not a response. The field order and ids must stay exactly as they are now, so the decoded bytes are unchanged and Decode<UrlInfoItem> still has to throw. The pull test's without-priority reply should switch to the new WriteResponse argument; that file still needs a check.

The rest is formatting. The gtest include sits directly against the thrift includes, and the long NotfiyDownloadFinish, NotfiyProxyDownloadFinish and UpdateHostIps lambdas in the framing cases table get wrapped. The expected assertions stay the same. The tests should pass as they do today: the missing-priority item is still rejected, and the framing cases are still checked for each method.